On the standings page, the coloured division banners that sit over the blank division rows drift out of place when the window changes size or the list's font or style changes. After a resize, especially after scrolling to the bottom, a banner can end up offset from its row, too narrow, or shown or hidden at the wrong moment. Each banner should always cover its whole row while any part of that row is in view, and be hidden otherwise, at every window size. The blank rows under the banners should also be known to the table model as group headings.

Today PlaceDivisionBanners runs on a viewport Resize event, on scroll bar value changes and on horizontal section resizes. For each banner it asks the model for the index of the division's row, and it uses the horizontal header's length as the row width. The trouble is timing. When the viewport gets its Resize event, the table has probably not yet settled its scroll range, its row offsets or the stretch of the last column. Those update later in the same event cycle. So the banners are placed against stale geometry, and nothing places them again once the view catches up. A font or style change on the list moves rows too, and nothing reacts to it at all.

My fix is to place the banners once at once, as now, and again after the view has settled. A zero-delay QTimer::singleShot posted from this page defers the second placement. A placementQueued_ flag folds a burst of triggers into one queued call, so a resize that fires several signals costs one extra pass, not many. I call this followLayout. It runs on viewport resizes, on FontChange and StyleChange seen through an event filter on the list itself, on the vertical header's sectionResized, and on the horizontal header's geometriesChanged. I could instead subclass the table view and hook updateGeometries. But the page already works from outside through an event filter and signals, and a deferred pass catches every source of late layout without touching the view class. The lambda is bound to this, so the timer cannot fire after the page is gone.

The width needs its own guard. The header length can lag behind the viewport while the last column's stretch catches up, which leaves a banner short of the right edge. Using the larger of the header length and the viewport width makes the banner reach at least the visible band. The deferred pass then corrects anything wider. placementQueued_ needs declaring in the header along with followLayout, and that still needs doing.

The constructor also hands the model its group rows, mapping each of kDivisionRows to its name in kDivisionNames through setGroupRows. The model side declares flags, isGroupRow and groupOf. It is meant to keep those rows from being selected, read them aloud as the division name and copy them as headings. That lets keyboard navigation and accessibility treat the banner rows as headings rather than blank data.

A test should scroll to the bottom, then resize through a spread of sizes, tiny through very large, and process events after each. For every banner it should check two things. The banner is visible exactly when its full-width row intersects the viewport. And its geometry, clipped to the viewport, equals the row's rectangle clipped the same way. A failure message should name the banner and both rectangles, so drift is easy to diagnose.